The enterprise list pages don't share one approach. The cases page builds its own scroll list and swaps it with its empty state. The employees and managed-sessions pages use a shared row list that also owns the placeholder, the "keep the list while loading" mode and the row handover. So the same behaviour is coded two ways.

I want all three pages to work the same way. Each page should choose between its list and its empty state itself. The sessions page should keep showing its (still empty) list during the first load. Rebuilding rows must stay safe when a row's own button started the refresh.

Today the session security view hands everything to one EnterpriseRowList. It is built with an EnterpriseContentUnavailableView as its empty state and told through setKeepsList(m_isWorking) to keep showing the list while the first load runs. On each rebuild the view clears m_rows, creates EnterpriseManagedSessionRow objects under rowParent(), and passes them all to setRows. The showsPlaceholder() and placeholder() methods just forward to the row list. The cases view does none of this. It owns a QStackedWidget with its own QScrollArea list and its own borderlessButton helper. So "list or empty state" is decided in two places with two sets of rules.

I want the row list to be only the scrolling container: a padding, a content widget to parent rows to, and a way to insert a row at an index. Each view then owns a QStackedWidget with the list on page 0 and its placeholder on page 1, as the cases view already does. I'm choosing this over the other obvious option, adding keep-list and placeholder knobs to the cases view so it can use the richer shared widget. The reason is that each page's rule for the empty state differs slightly. The sessions page must not flash "没有可显示的受控会话" during its first load, while the employees page switches only on emptiness. A one-line setCurrentIndex per view says that plainly. A flag inside a shared widget hides it.

For the sessions view, the page choice is index 1 exactly when slice.managedSessions is empty and m_isWorking is false, and index 0 otherwise. This keeps the intent of the existing comment about the first load. The minimum and maximum heights (kListMinimumHeight, kListMaximumHeight) move from the list to the stacked widget, so both pages share one height range as the comment says. showsPlaceholder() becomes a comparison of the current widget with m_placeholder. placeholder() becomes an inline getter in the header, which gains members m_body, m_list and m_placeholder and a forward declaration of QStackedWidget.

The tricky part is the row handover. Before, setRows presumably dealt with the outgoing rows. Now the view must do it. A row's revoke button can be the sender of the click that ends up changing the model and calling apply(). Deleting that row outright inside the handler could destroy the sender mid-emit. So each old row is hidden right away, so it stops taking part in layout and stops looking live, and then deleted with deleteLater(). New rows are parented to the list's content widget and inserted at position m_rows.size(), before m_rows grows, so they keep the model's order. The per-row setWorking pass after the rebuild stays the same.

Other pieces move with this. The employees view gets the same stacked-widget treatment and the same hide/deleteLater teardown. The cases view drops its hand-rolled scroll area for the shared list. The borderless button helper becomes a shared kit function, so the case rows stop defining their own. Every include of the old row-list header switches to the header that now holds these parts. Any other user of setKeepsList, setRows or rowParent still needs a look.

A test should pin down the following. With no sessions and a load in progress, showsPlaceholder() is false. With no sessions and no load, it is true and placeholder() is the visible page. Once sessions arrive, rows() matches them in order and the list page is current. A second model change replaces the rows, and the old ones are hidden at once and gone after the event loop runs. Clicking a row's revoke action that triggers a model change doesn't crash.